The picture value type is named CardPicture and the card element that shows it is named CardImage. The names blur which is the data and which is the on-card element, and the value is not really tied to a card. Rename both to clear, distinct names, with no change in behaviour.

This header includes CardPicture.h and declares loadBackgroundPicture as returning a CardPicture. Its comment says the non-decoded kinds load "as CardPicture does". The implementation falls back to a default-constructed picture's loadFromFile for unknown suffixes. Otherwise it returns CardPicture::fromImage of the decoded, opaque image. Only names move here. The value type becomes Picture in Picture.h, so the include, the return type and the comment change with it. The comment now points at Picture::loadFromFile, which names the actual fallback rather than the type in general. I am renaming outright rather than adding a typedef, because an alias would leave both names in use and keep the confusion.

Every caller has to follow. That covers the loader's implementation, the StationIdentityController paths that set the tAlImage1 background, and the tests. CardImage becomes CardPictureElement, so findChild and control lookups need the new type name. I still need to check other users of Kind, isBitmap and fromImage elsewhere. Tests should keep their existing expectations unchanged, with only the type names updated. That means the Bitmap/Empty kinds per row, the error texts, and the centred, stretched print bounds.